The simulated card always gives the same answers to firmware queries: video mode, search status and the two-dword query. Tests cannot check how the host copes with other answers, such as a search that has not finished or a different video mode. Whoever owns the card needs a way to change those answers, and that change must be thread-safe with respect to the card's own handling. A test should show that the changed answers come back.

Today SimulatedCard lets callers read FirmwareState through firmwareState(), which returns a copy taken from impl_->firmware.state(). Nothing lets them write it, so the video mode, the search flag and the dwords that the query answers come from are fixed. The firmware may also read and write this state while it handles commands, so an outside change has to happen under impl_->lock, the same lock stats() takes. A setter that replaces the whole state is one option, but it would also overwrite whatever the firmware has recorded from earlier commands. I'd rather take a callback that edits the live state in place while the lock is held. The catch is that the callback must not touch the card, or it would deadlock, so I'm noting that in the header comment.

The test sets the three values together, with videoMode 2, searchFinished 0 and twoDwords {0x01020304, 0xA0B0C0D0}, then sends each query. It checks the payloads, and for the dwords it confirms big-endian byte order (1,2,3,4,A0,B0,C0,D0). The search status test that follows still expects "finished" by default, so any defaults this test changes must not carry over into other tests.